When a filter is deleted from the grid, its curve stays in the filter view and the phase view. A later click on that curve offers to delete a filter no grid holds. Deleting from the grid and deleting by clicking the curve should have the same result.

Today `DeleteFilterCurve` does all the curve-side cleanup itself. After the document's delete action says yes, it drops the phase curve, erases its own curve, marks the parameter file changed and repaints. The grid path does none of this. `CFilterPage::OnDeleteRequest` removes the row and the document's list entry, so the drawing keeps a stale curve. I could make the grid page call `RebuildFilterCurves` after a delete. But the cleanup would then still be split across two paths and drift apart.

Instead I declare `RemoveFilterCurve(label)` on `IFilterView` and override it here. The document's common forget step removes the list entry, calls the view and marks the file. Both deletion paths go through that step. `DeleteFilterCurve` then only asks the document. `RemoveFilterCurve` must tolerate a label with no curve here. I still need to check that `FindCurve` returning null is safe to pass to `EraseCurve`. Tests should check that the fake view records the removed label for a grid deletion and for a curve deletion, and that the parameter file gets marked.